The boss handler headers and sources do not follow one consistent layout. Trailing comments on struct members are aligned by hand, and in places they are aligned wrongly. Constructors put their empty body on the initializer line. Some `if` statements keep their body on the same line, and some statements run past the line width. As a result, unrelated formatting noise shows up whenever someone edits these files. I want this boss-2 header brought into the project's standard formatting, matching the sibling boss files, with no change in behaviour.

In this header the trailing comments are aligned by hand, and the hand alignment has drifted. The `step` member of `Boss2Animation` sits next to `frames` with its comment at a different column. `drop_frame_count` and `drop_frame_period` do not line up either. In `Boss2State` the comments on `cursor` and `tick` are pushed out to the column of the run below them, which they do not belong to. `sweep_target_y` has a longer type and sticks out one column past its neighbours. The accessor `sweep_step()` has its comment placed with no relation to `march_pattern()` just below it. The `Boss2Handler` constructor closes with `{ }` on the initializer line. None of this affects what the code does, but it makes the block hard to read and creates noisy hunks whenever someone touches a field.

The boss-7 header, the boss-2 fight source and the round-4 helpers share the same problems. They need the same treatment, so I am doing them together rather than leaving a mixed state.

I could realign the comments by eye. That is hand alignment again, and it would not survive the next edit. Instead I let the formatter's rules decide. Trailing comments align within a run of consecutive commented lines. A constructor with an empty body gets its braces on their own lines after the initializer. Single-statement `if` bodies go on the next line. Long expressions wrap at the column limit, breaking before the `=` or the `*`. In the other files this turns the one-line `if (...) return true;` forms in `Fight::sweep` into two lines. It also splits the `child_object` parameter list. I am not hand-tuning any of it, so that the result is reproducible.

The tricky part is how alignment groups break. In `Boss2State`, `bob_amplitude` has no comment, so it ends the run. The comments on `cursor` and `tick` align to one column, those from `skip_cycling` down to `bob_step` align to a wider one, and the comments from `march_step` through `turn` align to a narrower one. That looks uneven, but it is what the rule yields and I leave it that way. In the same way, `wave_amplitude()` has no comment, so only `sweep_step()` and `march_pattern()` pair up. In `Boss7Flags` the lone commented `variant` and the `second_life`/`dive_guard` pair each end up aligned only within their own runs. I have to make sure nothing but whitespace and line breaks changes. That covers the default member initializers, `operator==` defaulting, the accessor bodies, and the arithmetic in the wrapped expressions, whose operands and casts must stay as they are.

Outside the headers, I should check the whole boss directory. There are probably other families with the same hand-aligned comments, and formatting only some of them would leave the inconsistency this task is meant to remove. If the project has a format check, these files should pass it afterwards.

For testing, this is a pure reformat, so there is no new behaviour to pin down. What matters is that the project builds exactly as before and the existing boss tests still pass unchanged. A formatter dry run over these files should then report no differences, so later edits stay free of whitespace churn.